In the free report editor, the file dialogs start in the wrong place. "Open" lands in the templates folder. "Save As" and "Save as PDF" have no useful starting folder. A new document's dialogs should begin in the reports folder beside the program, and once a document has a file, "Save As" and "Open" should start beside that file.

Right now TfrmReport::BuildContent builds the ribbon with the tab list and no hooks. So "Open" starts in Templates::Folder(), which is the wrong place for an adviser's own documents. SaveAs passes no starting folder at all. SavePdf proposes only the base name with .pdf, with no folder. The shared ribbon code is also used by other editors, so I don't want to hard-wire the reports folder for every editor. I'll add a DocumentsFolder hook to TEditorHooks and set it here to ReportsFolder(), which is a new helper next to ProposedPdfFileName that creates the "reports" folder beside the executable if it's missing.

Inside the shared tools, a document that has a file should start from that file's folder. Save As proposes the document's own name with .docx. The PDF dialog always starts in the reports folder, proposing the document's name with .pdf. If ReportsFolder() can't create the folder it returns an empty string, and the dialog starting point needs to cope with that.

The test should delete the reports folder first. Then it should check that all three actions recreate it and start there. After a Save As, Save As and Open should start in the file's folder, PDF should still start in reports, and the proposed names should match the document.